The clock's fast layer is repainted every second, and that paint is heavier than it needs to be. Each tick it builds the date and time strings, lays out text through the font engine, and constructs fresh pens for every hand. All of this allocates memory and repeats work whose result never changes between seconds. The per-second paint should do no text layout and no allocation. The date and time must still look exactly as they do now: "yy/mm/dd" and "hh:mm:ss", each field two digits, centred in the window in the same bold Arial.

Today draw_fast_layer takes a const FastLayerFonts, which holds only the font and text_height. The paint formats fields with two_digits, producing a QString from QString::number and rightJustified, and draw_hand builds a new QPen for the shadow and another for the hand on every call. So every second it allocates strings and pens and runs full text shaping, even though only the digits change.

The date and time only ever use the characters "0123456789/:". That lets me look up each character's glyph index and advance once, from a QRawFont made from the existing font, and then place glyphs myself with drawGlyphRun. Each line is always eight characters. I keep fixed arrays of glyphs and positions for it, plus a QGlyphRun that points into them, so a paint only rewrites array entries. The pens for the hour, minute and second hands, their shadows and the hub move into the same setup object. Since each run points into memory owned by that object, the object must not be copied, and the paint now needs it non-const to update the lines. Cheaper text formatting alone would still leave the text layout and pen construction on every tick, which is why I am not stopping there.

The formatting helpers return fixed char arrays and reduce each value modulo 100, so a four-digit year gives its last two digits. A character missing from the table falls back to slot 0 rather than indexing out of range. Centring uses the summed advances, with the baseline at top plus ascent. Callers that hold the old struct (the window's optional member, the benchmark and the tests) need renaming. Tests should pin the field formatting, including 2000 giving "00" and zero padding, and should check pixel for pixel that the placed glyphs match QPainter::drawText with AlignHCenter | AlignTop at more than one pixel density.